Remembered places always render from the offline map, even when the machine is online. The snapshots should draw with the app's online tile source while it is reachable, so saved places show their streets. The tile source the map screen and the snapshots use must be a single shared instance.

Today registerMapSnapshotterRepository registers an OfflineSnapshotter built with no options whenever no kit::maps::Snapshotter is registered yet, so snapshots never see online tiles. I want the snapshotter factory to resolve kit::maps::TileService, if one is registered, and hand it over through OfflineSnapshotter::Options. The location map screen also takes the container's TileService. That only helps if both get the same object. With two instances, one would miss the other's source changes and arrival notifications. The TileService setSource path now notifies handlers only when the source actually changes, so sharing matters there too.

In the AppDelegate test I include kit/maps/view/TileService.h. I also add an expectShared check that resolving kit::maps::TileService twice yields one instance, labelled "map tiles". I place it next to the snapshotter check in EveryRepositoryIsOneSharedInstance. Whoever registers TileService in the app still needs a look to confirm it uses container scope.